Several statement readers each check a row's numeric fields (amount, shares or quantity, commission) with their own loop or chain of calls before adding a register row. This duplicated logic can drift between readers. The goal is one shared way to require that every numeric field reads whole, reporting the first field that fails, so that all readers refuse bad rows the same way.

In AddUnpostedRow I currently loop over pairs of column and label (amount, quantity, commission). For each one I call StatementRows::RowNumber on the field and return at the first failure. The record text is produced lazily by a lambda that copies the line. The QIF, OFX investment and fixed-column readers repeat the same pattern with their own loops or chained calls, and one of them has its own local NumericField struct. I am moving that pattern into StatementRows as RowNumbersRead, which takes an initializer list of named field texts plus the record-text callback. With it, this caller becomes a single condition.

To keep the call short I add a small field(column) accessor that does the 1-based index conversion. The behaviour has to stay the same. The fields are checked in order, amount first. Only the first unreadable one is reported. No row is appended after a refusal, and AppendRegisterRow and the date normalisation still follow unchanged. A test should feed an unposted line with a bad shares value and confirm it is skipped with a single "quantity" report, and that a clean line still posts.